In the "default_mp" measurement journal, long places and long car numbers can be split in the middle of a word when the printed cell wraps. Examples are street names of 15 letters and 9-character plates made of the widest letters. The printed journal then shows fragments such as half a street name on one line and the rest on the next, which is hard to read and looks broken on an official document. Lines in these cells should break only between words, so that every word and every car number prints whole, even at the longest lengths the act's fields accept.

The existing test fixture fills a table of measurement rows and renders the journals through their report forms. A nearby test already checks that long operator names and titles stand whole in both journals. The place and car-number columns of the MP journal (MEAS_PLACE and OBSL_NAUTO) are probably laid out in narrow cells where the wrapping falls back to splitting inside a word once a word is wider than the cell. That would explain fragments for inputs like "ЖЕЛЕЗНОДОРОЖНАЯ" or "М777ММ799". The fix likely belongs in the form's column widths or font sizing, or in how those cells wrap. It should be chosen so that the widest realistic word still fits one line, and not so that it shrinks text arbitrarily. That code still needs a look before I decide.

To pin this down, I write one place and one car number into each row, taking them in row order from six places and six car numbers. The places combine a city prefix, abbreviations like "УЛ." and house numbers, with words that reach the maximum letter count. The plates use wide letters such as М, О and Х next to digits. I show the journal through TfmDefault_MP_Report::ShowJournal with a scripted message-box port so no dialogs block. Then I print it and extract the text with pdftotext in layout mode.

For the check, each output line is simplified and split on spaces into tokens. Every expected word, meaning each plate plus each space-separated piece of each place, must appear at least once as a whole token. Breaks between words stay allowed, but a broken word fails the test, and the message dumps the full text. The test assumes the table has at most six rows; if the fixture ever adds more, the indexing into the lists would overrun, so I keep that in mind.